Two method declarations in the FileHandle class header, CreateTempBeside and RenameOver, run past the project's line-length limit. This makes the header inconsistent with the formatter's output and noisy in diffs. They should be reformatted to fit, with no change in behaviour.

In the header, CreateTempBeside and RenameOver each sit on one long line, which is wider than the column limit the formatter probably enforces. The matching definitions in the source file have the same problem in both the Windows and POSIX branches. That file also has wrapping quirks elsewhere: the CreateFileW call in OpenRead and the short LastError helper. The cause is formatting only. Nothing about the signatures or their semantics needs to change.

In the header, I break each declaration after its second parameter and align the trailing std::string& reason under the first parameter. This is the continuation style the formatter produces. Parameter names, order, the static qualifier on RenameOver, and the comments stay as they are, so no callers need to change. The definitions should be wrapped the same way so that both files pass the formatter check. Tests only need to show that the build still compiles; behaviour is untouched.